The sum of a plan line's valid records, returned by ledger::recordedOnLines, should be exact and written the same way you get by adding the stored amounts one at a time as decimal text. This must hold whether the amounts are whole cents, whole numbers stored as integers, or amounts finer than a cent, and for values above 10^11. Nothing pins this down today for these cases, yet the invariant checks and refusal messages compare and print these sums.

recordedOnLines sums the valid records of each named plan line. Summing every amount as decimal text is probably slow on big books, so the summation is moving to a faster path. It will add in integer cents while every amount is a whole number of cents. Any amount that is not whole cents is added exactly as decimal text. The risk is that the fast path drifts from the plain decimal result, either in value or in spelling. The spelling means how many fraction digits the result carries and how it shows a zero, a negative or a large integer part.

I want a data-driven test that inserts receipt records on plan line 7 and adds each amount with common::add(common::decimalOf(a)). It then requires the text that recordedOnLines returns to be identical to that running sum. It also checks the numeric value against an expected figure formatted to "0.000".

The rows target the edges. The first is 0.1 + 0.2, which doubles do not add exactly. Whole doubles come next, followed by integers the embedded database keeps as Int or LongLong, mixed with 0.5. A large cent amount follows, and then -5.25 + 5.25, which must come back as "0.00" rather than a negative zero. Two rows cover amounts below a cent, alone and mixed with cents, so they fall back to exact text. The last row is above 10^11, past the range where the cents path applies. Together these decide whether the two summing routes agree on both value and spelling.